The format routine always writes into one fixed buffer and silently cuts its output at max. In the line-by-line mode this truncates long results: whatever does not fit is lost, and the caller has no means of receiving it. A caller that writes output piece by piece, for example to a file or a window, needs a way to run a single pass of that mode that is never cut. Each time the buffer fills, its text should go to the caller and the pass should go on. Repeat groups and string fields must behave just as they do in a short pass.

Today `format` builds an `Out` over the caller's buffer with a limit of max less one. `put` drops each character once `pos` reaches that limit, and `put(s,n)` and `blanks` stop their loops at the same bound. Positions that other logic depends on are kept as plain `int` offsets into the buffer. A repeat group stores `posrun`, which is `o.pos` at the start of the current run. At `)` it measures the run width as `o.pos - g.posrun`, and for a fit group the first run's width decides how many repetitions fit `linwid()`. A string field caps what it shows at `o.max - o.pos`, the room left in the buffer.

The need is for a pass that is not bounded by max. My plan is to give `Out` an optional flush callback. When `put` finds the buffer full and a flush is set, it hands `buf`/`pos` to the callback, adds `pos` to a running `done` count, resets `pos` to 0 and keeps writing. `full()` then reports true only when there is no flush, and the loops in `put(s,n)` and `blanks` test `!full()`. With a flush they never stop early, and without one they behave exactly as they do now.

Resetting `pos` breaks every place that treats `pos` as an absolute position. A group whose run crosses a flush would get a negative or wrong width. So I add `at()`, which returns `done + pos` as an `int64_t`, and use it wherever `posrun` is set or read. `posrun` itself becomes `int64_t`. At `)` the width comes from the difference, clamped to `INT32_MAX` before it is narrowed to `int`, because the rest of the group logic works in `int`. The string field's room check would also be wrong after a reset: it could cut text that the flush would have taken. With a flush set, the room is effectively unlimited (`INT32_MAX`). The existing rule that drops text beyond the width still applies.

I considered making `format` itself take the callback. Its signature is used by callers that should keep exactly today's truncating behaviour. Instead I move the body into an internal `fmtcore` that takes a `FmtFlush`, keep `format` as a wrapper that passes null, and add `fmtlong`. `fmtlong` always runs the line-by-line mode (single is 0) and is declared in the header next to `format` with the callback type. Inside the core I ignore the flush when `single` is set, and also when `max < 2`. That second case matters: the buffer limit is max less one, so at max 1 it would be 0. A flush at zero capacity would be called for every character, and `pos` would still advance to 1, past the limit.

Edge cases follow from this. What remains at the end stays in `out`, as `format` leaves it, so the caller must flush that tail itself, and the terminating NUL still depends on the existing code after the loop. The return value is still the largest `left` among the operands, not a byte count. The new `<climits>` include is not what provides `INT32_MAX`, which `<cstdint>` defines. Other places that read `o.pos` or `o.col` for columns probably need a look: `col` survives a flush, but any absolute use of `pos` would not.

A test should run `fmtlong` with a small max, collect the flushed chunks plus the tail, and compare them with `format` given a buffer large enough. The cases to cover are a fit repeat group whose first run straddles a flush, a long string field, and output exactly filling the buffer. It should also pin down that `format` still truncates at max less one, and that a single-mode or max-1 call never invokes the callback.